When a report template names a field the window doesn't offer, for example [贷出金额] where the window calls that amount something else, the report still prints or previews. The bracketed tag appears as literal text where the values should be, and its sums come out empty. The user gets a wrong report and no warning.

The print and the preview should instead be refused whole. A prompt should name the missing field, and no page or document should be produced. A field found under one of its other captions should still print its values and sums as before.

Today Paginate begins by clearing tagFields_ and PageStreams and then lays out pages from template_. A cell tag that TranslateTags could not resolve stays in the template as its original text, {caption} or [caption], so it is printed as text. The only report-level refusal is ERecordTooTall, and FailureText catches that class by name to show its message. Every other failure, except a print::EWriteFailure that shows its own message, falls back to the generic kFillError.

I want a second kind of refusal that shows its own message, and I don't want FailureText to keep gaining catch clauses. So I'll add an EReportRefused base that derives from Exception. ERecordTooTall moves under it, and FailureText catches the base. Before pagination starts, I'll walk every line and cell of the template. If a cell's text is still one whole field tag, I throw with "报表模版中的字段%1找不到，报表没有打印", filled with the trimmed cell text. Deciding whether text is a whole tag belongs with the tag translation code, as a helper next to TranslateTags. The check goes in Paginate itself, so both the counting pass and the building pass, and so both print and preview, are refused before anything is written. Matching on whole-cell tags only means a bracket that is part of ordinary text in a cell doesn't trigger a refusal.

The same effort makes FieldTag fall back to a field's OtherCaptions. It also gives the slot rows the records' own captions, with the ledger window's loan wording applied only when the slots are displayed. That way a records-list template naming 借入金额 still finds the field. The test should pin down several things. A template with one unknown tag gives exactly that prompt for both print and preview, with no preview, nothing shown and no PDF. A tag matching an other caption paginates and prints its values and its SUM line.